The catalogue's file downloader cannot be relied on. Its byte counters are 32-bit, so progress goes wrong once a file passes 2 GiB. Nothing defines what happens when a connection stalls, the server refuses, the disk fails, or a second download targets the same file. Releasing it at shutdown does not clearly stop its transfers. There is also no way for tests or a command-line driver to see how a download ended. I want a downloader that resumes interrupted files, retries sensibly and gives up cleanly. It should report why it failed and stop within a second on release, without changing what the GUI sees.

Today the Downloader class in the header is only a shell. It has a defaulted constructor and destructor and no data members, so it holds no state of its own. StartTask takes whatever it needs from the DownloadTask during the call and returns an int that means nothing. The two figures, GetTransferredBytes and GetAmountFigure, are both std::int32_t. The comment on the amount figure only says the progress line divides it by 250 and shows "KB". Nothing in the interface covers timeouts, retries, failure reasons, or what happens when a second StartTask arrives while one is still running.

The counter width is the most concrete fault. A signed 32-bit byte count overflows just past 2 GiB, and catalogue files can be larger. Both getters therefore become std::int64_t. I also pin down the amount figure as bytes written divided by 4, so figure / 250 really reads as kilobytes. The callers that store these values probably use 32-bit variables and need checking, because a silent narrowing would bring the overflow straight back.

The real work needs state, timers and a worker. I keep it behind a pImpl with an explicit constructor and an out-of-line destructor, so the header stays free of curl and threading headers. I considered adding setters for each timeout or a global config. Instead I group the tunables into one settings struct whose defaults the program always uses: a 15 s stall and connect timeout, a 250 ms first retry doubling up to 8 s, 8 byteless failures in a row, a 1 MiB minimum segment, a 1 s resume-record interval, and a 512 KiB receive buffer. Tests and the benchmark driver can pass shorter waits without a separate code path. CreateDownloader gains an overload taking the settings, and the existing no-argument form keeps working.

The meaning of StartTask needs precise edge cases. An earlier download keeps running unless it writes the same target file, in which case the new one takes it over and the old one ends as stopped. The figures always follow the newest download. Bytes already on disk from an earlier resumed run count as transferred. A file that completes leaves no resume record, and a stopped one keeps its record. A 4xx answer, or a response that is not the file, fails at once with the HTTP status kept. Network failures fail only after the attempt budget runs out without a single byte. A server file that keeps changing under the download fails as "changed". A non-http(s) address fails before any request is sent.

The destructor and ReleaseDownloader must both stop every transfer, and do so within a second. That bounds how long the worker may sit in a blocking wait. The comment also changes from "threads" to one thread, since transfers are multiplexed on a single worker and still never call back into the GUI. The report records status, failure kind, last HTTP status, size, peak connections and request count. With the active-task count, that gives tests what they need without timing guesses.

Tests should check the following with short timeouts against a local server. A file over 2 GiB, or a faked size, reports correct 64-bit counts. A stalled connection is retried, and peak connections respect the thread count. A 404 fails immediately as an HTTP failure with its status. Exhausted retries fail as network after the configured number of requests. A second start on the same path stops the first. A release mid-transfer returns within a second and leaves a resume record that a later start continues from.